Some failures of the `nurva` job commands are reported badly or too late. Take `program` or `erase` with a `--log` that cannot be opened: discovery and the job still run, and only afterwards does the command fail with exit 1. Units can then be programmed without any record. A start that gets no reply says nothing about the silence. Ctrl-C or SIGTERM during `program --all` leaves no per-unit outcome and no log lines, and it does not say that the programmers keep going on their own. The wanted outcome is that each of these cases reports clearly, with the right exit status, and that the production record stays complete.

Today the test fixture's `Serve` always gives the simulated programmer `jobSpeed = 10`, so every job ends quickly. The only log test runs `erase` with a log path inside a missing directory. It expects exit 1 and just the word "log" somewhere in the output. That matches the current behaviour: the log is opened late, after the job has already run. For a production tool that order is wrong. The unit gets programmed, the record never gets written, and the failure looks like a job failure (exit 1) when it is really a usage problem.

I want the log opened before discovery. If it cannot be opened, the command stops with the usage status 2 and the message "nurva: log: cannot open". The block tests in another file ask the same of `read -o`: the output is checked first and the error carries no "channel 0". So the new log test should check both `erase` and `program`. It should assert exit 2 and the exact prefix, and it should check that neither "channel 0" nor "done" shows up, which proves no discovery happened and no job ran. I could have kept the late check and only changed the exit code, but that leaves the real harm in place, so I won't.

A start with no answer comes back from the library as "File Error", which tells the user nothing. The simulator already has a fault, `no-start-answer`, so the test can inject it. I expect exit 5 and "FAILED: File Error (no answer within 3 s)". That keeps the library's own word and adds the reason, consistent with the download test that appends "programmer gone during the download" to "filesize mismatch".

Signals are the larger part. On SIGINT during `program --all`, the command should say "stopping after the current status poll". It should then print a STOPPED line per serial, "interrupted", with the last status it saw, write one log record per started unit, and end with "2 of 2 jobs not followed to their end; the programmers finish their jobs on their own". The exit statuses should be the usual 128+signal, so 130 for SIGINT and 143 for SIGTERM. In JSON the final result object carries "the programmers finish their jobs on their own" in its `error` and 143 in `exit`. Each log line needs `text` "interrupted", `ok` false, and `lastStatus` as a string. I only assert the start of the first STOPPED line ("last status: ") because the exact status depends on timing.

Timing is the edge case to watch. At speed 10 a job can finish before the signal lands, especially on a loaded machine. So `Serve` takes a `jobSpeed` argument, still defaulting to 10 so the other tests don't change, and the signal test uses 0.25. The signal is sent only once the output so far contains "prgFlash", which comes through `NurvaSignalled` and `OutSoFar`. That way it lands while the jobs are really running and not during discovery. The JSON case starts a third programmer and picks it with `-s B003`. That also checks that selection still works when there are several simulators on the bus.

Beyond the tests, the CLI needs an early log-open step that is shared by `erase` and `program`. It also needs a signal handler that sets a flag, which the status-poll loop reads, and a summary path that writes records for the unfinished jobs. I also need to check that the "no answer within 3 s" text matches the real start timeout.